The tracker player ignores the glissando control: extended command E3x (set glissando on or off) does nothing. When a song turns glissando on, tone portamento should be heard as steps of whole semitones and not as a smooth glide. The slide itself should keep moving smoothly underneath, so the stepped pitch still lands on the target at the same moment. This matters for MOD, XM and IT songs that depend on the stepped effect, which today sound wrong. The behaviour should follow each format's own rules, including linear-frequency modes.

Right now tonePortamento takes the note as its target and, after the first tick, slides basePeriod toward it. linearTonePortamento does the same for codes 47 and 50, scaling the period with the kSlideUp192 and kSlideDown192 tables, because there the period is a frequency. Both write only basePeriod. In extended, the switch has cases for fine portamento steps, vibrato waveform and more, but no case for the glissando subcommand. So E3x falls through and is ignored, and nothing records that glissando is on.

I need a kGlissando value of 3 in ExtendedCommand and a glissando flag on ChannelState. The new extended case sets the flag from y != 0. The key design choice is where the quantisation lives. I will not round basePeriod, because then the slide would stall on semitone boundaries and change how long it takes to arrive. I leave basePeriod sliding smoothly and only override outputPeriod, the heard pitch, setting periodChanged so the change takes effect. That way vibrato and the target logic still act on the real slide.

For the quantisation I walk every note from 0 to 119 through periodOfNote and pick the closest semitone that is not below the current pitch. Direction depends on the period type. Under IT with linear frequencies the period is a frequency, so "not below" means a period greater than or equal to basePeriod. For Amiga-style periods it means less than or equal. XM with linear slides rounds to the nearest note in either direction, so there I take the absolute distance. If glissando is off or there is no target, I do nothing. Keeping the distance in int64_t, starting from INT64_MAX, avoids overflow when subtracting. If no candidate qualifies, heard falls back to basePeriod.

linearTonePortamento currently returns early on the first tick or with no target. I rewrite that as a guarded block so the quantise step still runs on every tick. tonePortamento calls it after its slide as well. On the first tick, then, the heard pitch is already snapped.

The test should run MOD and IT, the latter with linearFrequencies on. It turns glissando on with E31, slides from note 48 to 60 over several rows, and samples the heard pitch in cents relative to the slid pitch. Every sample should sit at 0 or above and below 100 cents, confirming the heard pitch is on or just above the slid pitch. More than 12 samples should differ from the slide, showing the heard pitch really departs from the smooth glide. I should also check that the XM nearest-note branch behaves sensibly, since the test probably does not cover it.